Syncing large batches of full reads into the local archive is slower than it should be. Part of the cost is packing each read's verdicts, which spends its time on map lookups for what are usually only a few distinct words. The sync should get faster here while the packed verdict bytes stay exactly the same, so that existing archives and the unpacking side keep working unchanged.

Right now PackVerdicts keeps a std::map from word to place and a list of the words in first-seen order. The place lambda adds each word once. Then, when the rows are written, every verdict looks up its Quantity, ValueBound and Verdict in the map a second time. So each row pays for six tree lookups with string comparisons, plus a node allocation for every new word. A read has only a handful of distinct words, so a linear search of the words vector is cheaper than the tree. The lookups on the second pass can go away entirely if the first pass records each place as it computes it. That pass can store them in a flat vector reserved at three per verdict, and the write loop can then read them back in order through a pointer.

That order is what I must get right. The reads in the write loop, Quantity, then ValueBound, then Verdict, have to match the order of the place calls exactly. I still need to check whether place is called for anything else, such as norms. If it is, the stored places would drift out of step with the reads, and the reservation of three per verdict would also be wrong. Places stay the index of first appearance, just as the map gave them, so the output should be identical byte for byte. With an empty verdict list the pointer is never dereferenced. The search is quadratic in the number of distinct words, which is acceptable only because that number is small. A test should pin the packed bytes against a known encoding, cover repeated and shared words, and round-trip the result through the unpacker.